Adding hits to a search's result list gets slow once it holds many thousands of IDs, because every add checks the whole list for a duplicate. Appends should stay fast at that size. Removal by index, insertion order and the no-duplicates rule must keep working as today.

Today `SearchResults::Add` runs `std::find` over the whole `IDs_` vector before each `push_back`. Building a list of n hits is therefore quadratic, and large result sets pay for it. The vector still has to stay, because callers index into it through `Get_At` and `Remove_At` and rely on insertion order. Swapping it for a set would break that. So I will keep a companion `std::unordered_set<ULONG>` of held IDs. `Add` pushes onto the vector only when `insert(...).second` reports a new ID, which gives an average constant-time check.

The catch is that both containers now have to stay in step. `Remove_At` will no longer live inline in the header. It has to erase `IDs_[index]` from the set before erasing it from the vector, or a removed ID could never be re-added. Any other code that mutates `IDs_` probably needs the same care, so I should look for it.

Tests should pin down:
- duplicates are ignored;
- order is preserved;
- `Get_Size` is correct;
- an ID removed via `Remove_At` can be added again and shows up at the end.